Restoring from a backup only works when the backup was written by the current schema. A backup made under the first schema version (user_version 1, with its older trips and meta tables) should also restore: it should be brought up to the current schema, and every claim should be put back over it. Claims whose trips are not in that backup should be trailed as deleted, and the claim chain must still hold. A restore should leave no staging file next to the log, and a failed restore should change nothing.

Right now `restoreFrom` is only exercised with a backup in the current schema and with a junk file. The existing test confirms that claims survive a restore, that changed trips are trailed, and that garbage is rejected without moving the chain head. Nothing covers a log written under the first schema. A user restoring an old backup probably hits a schema mismatch: either the restore fails outright, or claims get reapplied against tables the code does not expect. I want an old backup to go through the same migration path an old live log would, and only then have the claims put back over it.

I'd rather not migrate the user's backup file in place, because that rewrites their backup. I also don't want to migrate the live log before I know the backup is good. So I plan to stage the copy beside the log, probably at the log path with a ".restoring" suffix, migrate it there, and swap it in only once it is valid. The staging file must be removed whether the restore succeeds or fails, and the test should check that it is gone afterwards.

For the test I'll build a minimal first-schema database by hand: a trips table without the newer columns, a WITHOUT ROWID meta table, one trip, and user_version set to 1. After restoring it at `kSaved.addDays(3)`, I expect one trip and still two claims. The claim on trip 3 should end with a Deleted trail entry, because that trip is absent from the backup, and `checkChain` should hold. The junk restore then moves to day 4, and its head is compared against the head after the older restore, so a failed restore is still shown to change nothing.